Search today matches the query anywhere inside a name or file's contents, so "log" also finds "catalog" and "blogger". Users who are looking for an exact word get swamped with these partial hits. There should be a whole-word option: a match counts only when no letter or digit sits directly before or after it. This should hold for letters and digits of any script, not only English. It must also work when file contents are read a piece at a time, so a word split across two pieces is neither missed nor wrongly reported.

QueryMatcher::Find now returns the first plain substring hit. An ASCII query goes through FindAsciiFolded on the raw text. Any other query is folded into `scratch` and searched with memmem, and the offset it returns points into that folded copy. Nothing looks at the bytes around a hit, so the only meaning of "match" is "contains".

A whole-word mode needs two new things. First, when a hit touches a letter or digit, the search must keep going from the next offset instead of stopping at the first hit. Second, I need a boundary test that understands UTF-8. I will keep the setting on the matcher as a constructor flag that defaults to off, so every existing caller keeps its current behaviour. Find becomes a small loop around a `findFrom` helper that serves both the ASCII path and the memmem path. The boundary test runs on whichever text the offset refers to, so offsets stay in the same space the header already promises.

For the character before a hit, I step back from `at - 1` over at most three continuation bytes to reach the start of a UTF-8 sequence, then classify that character. ASCII uses isalnum. Anything above ASCII is decoded and checked with iswalnum_l under the UTF-8 locale. A byte that does not decode counts as neither a letter nor a digit. When no UTF-8 locale is available, I treat a non-ASCII character as part of a word, because claiming a boundary there would be the worse guess. I will expose the test as a free function so the content side can use it as well.

Content is searched in pieces, and that is the hard part. A hit at offset 0 of a piece that continues from an earlier one cannot be confirmed, because the character before it lies in the other piece. So when `openStart` is set, that hit is skipped. A hit reaching the end of a piece that continues (`openEnd`) cannot be judged either. At that point I return npos and let the next piece decide. Every later hit in the same piece would also reach the end, so stopping there loses nothing. The content matcher's chunking probably has to overlap pieces by at least the query length and pass these flags. I still need to check that. Name matching in the hit decider calls Find with whole text, so the defaults fit there. The option also has to be carried from the UI through the walk options into the matcher.

Tests should cover these cases:
- "log" is found in "a log." and at the very start and end of the text, but not in "catalog".
- An accented letter and a non-Latin letter next to the query block a match.
- Punctuation and an invalid byte next to the query do not block it.
- When the first hit fails, a later standalone hit is still found.
- A non-ASCII query returns an offset into the folded copy.
- Pieces with `openStart` and `openEnd` set never confirm a hit that touches an open end.